When a write fails because the disk quota is exhausted or the file has reached the largest size the disk allows, it is reported as a device I/O error instead of a full disk. A failed open is also reported unclearly. Both should be reported so the user can act on them.

Right now failures are reported through raiseFileError, which maps a number onto a vbrt error. A failed write on a QFile or QSaveFile needs to become either DiskFull or DeviceIOError. Qt sets QFileDevice::ResourceError only for ENOSPC, so a quota hit (EDQUOT) or an oversized file (EFBIG) shows up as an ordinary write error and would be reported as an I/O fault. Qt does not expose errno. What it does keep is errorString(), which for these cases probably carries the system's own text. So writeFailure compares that string with strerror for EDQUOT and EFBIG, decoded with fromLocal8Bit to match how Qt builds it. That match is fragile if Qt ever adds its own wording, but it is the only signal the failed device leaves. Opens get their own helper, raiseOpenFailure: ResourceError becomes DiskFull and anything else becomes PathFileAccessError.

The write paths still need checking so that each one calls writeFailure after a failed write or commit. A test should make a device with ResourceError give DiskFull, make an error string equal to strerror(EDQUOT) or strerror(EFBIG) give DiskFull, and make any other write error give DeviceIOError.